Saving a document to a file currently builds the complete serialised XML in memory and only then writes it out. For large reports this means the whole document's text sits in memory alongside the tree, and possibly twice over. Saving should write the XML straight into the file instead, with exactly the same bytes as toXml() produces. The existing failure behaviour must stay: if writing fails partway, the partial file is discarded and the same path-access error is raised.

Right now Document::save calls toXml() first, which goes through serialise() and copies libxml2's output buffer into a QByteArray. Only after the path checks and opening the QSaveFile does it write those bytes, comparing the written count to bytes.size(). So a big document's serialised text is held in full before any of it reaches disk, plus whatever libxml2 allocated internally for it.

My plan is to let libxml2 stream into the QSaveFile directly. xmlSaveToIO takes a write callback and a context pointer, so I pass the QIODevice as the context and a small callback that forwards to QIODevice::write. The callback returns the length on a complete write and -1 otherwise, which tells libxml2 the write failed. I use the "UTF-8" encoding and XML_SAVE_FORMAT so the output should match serialise(). That is worth confirming, because serialise() may use a different libxml2 entry point, and the test should prove the two outputs are byte-identical. If xmlSaveToIO returns null I throw OutOfMemory. Otherwise I run xmlSaveDoc and xmlSaveClose, and report success only when both return non-negative, since buffered output can fail at the flush on close.

Save keeps its existing structure: same path validation, the same open-error mapping, and on any failure cancelWriting followed by PathFileAccessError. Because the serialisation now happens after the path checks, a bad path fails before any serialising work is done. Tests should cover three things: a saved file's contents equal toXml(), saving to a non-existent folder still throws, and a write failure leaves no file behind.